When a program is started with `vorn run`, its window opens with a blank title until the program sets one itself. The window should instead be titled by default after the program's file name (PROG for PROG.vb), so running programs are identifiable.

The logic that derives a program's name from its source path already exists as programName, but it is private to the build/compile/check command file. There it feeds the executable naming: it takes the part after the last slash and strips a trailing ".vb", compared case-insensitively with strcasecmp. A leading dot does not count as an extension because dot must be greater than zero. The run command needs the same name to pass on to the host as a default window title, so I am moving programName into the shared source compiler unit, declaring it in its header, and moving the strings.h include along with it. That is better than writing a second copy in the run command that could drift out of step.

On the host side, the title has to be set before HostRuntime::create makes the SDL window. So runCommand sets a static default title through HostRuntime::setDefaultTitle after setProgramFolder. create passes that title to SDL_CreateWindow and falls back to " " when it is empty, and the constructor seeds title_ from it. A test should pin down that "dir/Game.VB" gives "Game", that "Game" stays "Game", that ".vb" stays ".vb", and that the build outputs are named as before.